The start-up tests build their own simulated network, serial port, test view and session, and map Comm 1 by hand. Other tests need that same simulated-session setup. The wiring should live in one shared test fixture so each test states only what is special to it: here, the sensor at address 2 with serial 1234 and its own settings file.

StartupTest derives from ::testing::Test. It declares a SimNetwork, a SimSerialPort named "comm1", a TestView and a cSession. Its constructor points view.session at the session and maps device 1 to "comm1" through session.link.PortNames. That is the same boilerplate any test needing a session over the simulated network has to repeat. The plan is to derive from a shared test::SimSessionTest in support/SimSession.h, which presumably owns network, port, view and session and does the Comm 1 mapping. That leaves this fixture with only the registry on its temporary settings.ini, the extra sensor and the shell state. Its includes shrink to match.

One thing to check is member order. The registry is still built in the constructor's initialiser list from dir, which is declared in this class, so it is fine. The base's members are built before it, and the sensor is added to the inherited network in the body. Two other files' test comments now point to StartupTest for the timeout selector position and the line-driver settings, so these tests should still cover what was dropped there.